The reverse-sizing results appear in two places: the command line's recommend table and the window's table of found configurations. Each one separately decides which figures to show (lead, ratio, usage, torque, motor power, motor speed, stroke time, largest mass), how to round them, what they are called and in which unit. These copies can drift apart without anyone noticing. I want one definition of the figure columns that both places read, so a figure is added or changed once. The command line's output and the window's Chinese column names and units must stay as they are now.

Today TableRow in the command-line app builds every figure cell by hand. It formats the lead with FormatGeneral. It shows the ratio only for belt drives and "-" otherwise. When ranking by the fastest move it splices in that move's acceleration and speed through MoveCells. It then rounds usage, torque, motor speed and stroke time to 2, 4, 0 and 3 places. Power is shown only when the configuration is sized and the value is non-negative. The largest mass goes through MassMaxCell, which shows "-" with no margin, ">" plus the search limit when there is no maximum, and the rounded-down bound otherwise. The header is a separate hard-coded list. When ranking by the fastest move, "accel m/s²" and "speed mm/s" are inserted at position 7. Right alignment is set for columns 5 through 14 or 12, and those numbers silently depend on the header's shape. MakeCells in the window model repeats nearly all of this with "–" as the placeholder. ColumnName and ColumnUnit repeat the names and units.

The cause is plain duplication. Nothing ties the command line's header, its cells, its alignment bounds and the window's columns to each other. Adding a figure means editing four or five places in two files and hoping the rounding matches.

I will introduce a shared column table in the calc layer, RecommendColumns. Each entry carries a command-line Heading, a window Caption, a Unit, an OfFastestMove flag, and a Cell function that takes the configuration, the load case and the placeholder text. I could have moved only the formatting helpers into a shared place and kept each side's list of columns. That would still leave two orderings and two sets of names to keep in step, so the table owns the order too.

The two front ends do not show the same set. The window has a fastest-stroke-time column that the command line does not print. The command line prints acceleration and speed only when ranking by the fastest move. So an entry without a Heading is skipped on the command line, and an entry without a Caption is skipped in the window. On the command line, an entry marked OfFastestMove appears only when fastest is set, which is what Shown decides. Header and TableRow both iterate the same table through Shown, so they cannot disagree. Right alignment then becomes "from column 5 to the end, minus the result column when all is set", computed from the header's size.

There are edge cases to watch. The command line left usage, torque, speed, stroke and mass empty for unsized rows and showed "-" for power. The window left usage, torque, power, speed and stroke unset but always set the mass. The Cell functions need to reproduce that, and I should check the power column carefully. Belt detection differed too: one side used IsBeltDrive on the model captions, the other record.IsBeltDrive(). The shared cell has to pick one, and I should make sure the two agree. The mass cell needs the load case's mass for the search limit, which is why Cell takes the load case.

In the window model, the figure columns start at Lead and follow the table in order. FigureColumn maps a column index back to its entry, so ColumnName and ColumnUnit can read the Caption and Unit. The enum in the header still has to line up with the table's Caption entries, and I need to check that. For tests, a window test should pin the full list of Chinese names with units in column order, with the figure columns coming from the shared table. On the command line, a test should pin the header with and without ranking by fastest, and with and without the result column. It should also check that an unsized row keeps its blanks and dashes.